The command-line tool only accepts the window's control names for tables and charts: grid, gridspek, Grid12, Chart3, Pegel1 and so on. These names say nothing about what a table or chart contains, so scripts written against them are hard to read and hard to write. Each table and chart should also be reachable by a name that says what it holds, such as levelTable or overviewChart. The old control names must keep working as aliases, and both names must produce exactly the same bytes, so existing scripts do not break.

Today TableByName is a chain of string comparisons against the control names. Each name returns a member of Evaluation that is itself named after the control: grid, gridspek, grid12, gridKennwerte, chart3, pegel, and the rest. ChartByName works the same way for the charts. The usage text and the "unbekannte Tabelle" and "unbekanntes Diagramm" error messages list only those control names. Nothing in the code says what grid12 or chart6 actually contains. I want to rename the Evaluation members by meaning and group them with short comments that name the control each one feeds. Then the public names and the field names match.

I won't add a second if-chain for the new names. Instead I'll use one table of pairs, each holding a name by meaning, a control name and a pointer-to-member, and a single match over both names. That keeps each alias next to its new name, and the two can't drift apart. Pegel1..Pegel12 and distribution1..distribution12 need a numbered match. That match has to accept 1 to 12 exactly and reject a sign, a blank or a leading zero, so that "Pegel01" doesn't quietly resolve.

Other code also has to follow: the usage text, both error messages, and every reader of the renamed fields. Probably the window and other CLI commands read those fields too, and that needs a look. The existing damaged-record test compares against ev.grid12, so it becomes ev.overviewTable. The new test should run pairs of names through both the table and chart commands, using the C locale. For each pair it should check exit code 0, non-empty output, and byte-identical output between the name by meaning and the control name.